When the screen check records a window, instruments that draw into their own offscreen bitmap, such as the staff and the tone names, show up as a single copied image. Their individual texts and shapes are invisible to the check. The recording should capture each drawn element separately, so the check can inspect these instruments the way it already inspects double-buffered controls.

Today PaintClient in the offscreen instrument base, and the staff's own PaintClient, render into the bitmap with PaintToOffscreenBmp when the voices are not updating, then copy that bitmap onto the canvas. A recording paint device therefore receives only one image. For controls, the recording code already turns double buffering off around the render. I want the same thing for instruments. I plan a process-wide switch on the base class that the recording turns on just before aWindow->render and off right after. I also add a virtual PaintClientStraight that draws directly onto the canvas in logical units. It returns false by default, so an instrument that cannot paint straight falls back to the bitmap copy unchanged.

A global flag is simpler than a per-instrument setting. The recording does not have to find every instrument, and painting only happens on the main thread. The straight path is taken only when the voices are not updating, which matches when the bitmap would be refreshed. Both PaintClient implementations need the same check, and each concrete instrument still has to override the hook. A test should check two things. With the switch on, a recording of a staff window contains separate text and shape entries. With the switch off, the recording still sees a single image.